A frequency sweep gives no sign of how far it has got or how long it still has to run, so someone watching the run cannot tell whether it is nearly done. The sweep should report which point it is on out of how many, with an estimate of the time left, and should say when it is finished.

Today RunSweep walks the frequency list with a range-for and calls MeasurePoint for each one, stopping early on PointEnd::Stop. Nothing outside ever learns the point index or the total. The progress belongs to the measurement words, so I am adding a std::function callback to MeasurementWords, which is where the handlers already take their host state. It takes a small struct holding point, count and secondsLeft, and it is called on the interpreter thread. The idea is that the front end sets the callback while no run is active and does not change it during a run. I chose a callback instead of posting text through in.Post because the message channel carries messages and file text, not structured progress. A front end wants plain numbers it can draw.

The loop turns into an indexed loop. It reports before each point and once more with point == count after the loop, so a stop also produces a final report. When the callback is empty the report returns at once. The time left comes from clock counter ticks since the sweep began, divided by Clock::CounterFrequency. I am making SweepSecondsLeft a free function so the estimate can be tested by itself. Before any point is done it returns -1, even if some time has passed. Otherwise it scales the average time per point by the number of points left, so it reaches 0 at the end. The test should pin down both -1 cases, a midway case (5 of 20 in 10 s gives 30 s), and the finished case.